The test-name generator lambdas in our parameterized test suites all call their TestParamInfo parameter `info`. That generic name probably collides with, or shadows, another identifier and trips a warning. We want a clearer, distinct name throughout so the test builds stay warning-free.

In this file, the RenameTest instantiation passes a lambda that takes a `const testing::TestParamInfo<bool>& info`. It returns "LinkFallback" or "Renameat2" depending on `info.param`. The same pattern runs through the other suites, which name cases by `info.param.name`, build the name from several fields, or pick it from `info.param` itself. The trouble is only the parameter name. `info` is short enough that it probably shadows something else visible in these translation units, so the warning checker objects. I rename it to `paramInfo` everywhere rather than silencing the check. That keeps the generated test names exactly as they are.

The longer name pushes the lambda's opening line past the column limit. So I rewrap the INSTANTIATE_TEST_SUITE_P call and put the lambda body on its own lines, in the style the other suites already use. Behaviour stays the same. The existing RenameTest cases should still run under the same two suffixes, and the build should compile with no new warnings.